The controller has nowhere to keep the open search's data. It also has no place for the fetch slots that download pages and pictures, and no saved "My Search" list of past searches. Because of this, a crawl cannot run downloads or keep searches across runs. The status bar's speed and time panels and the per-slot gauges also never update. The controller should own these pieces, load the search history at startup, and pass fetch progress on to the UI.

The controller today owns the workspace, URL history, site history, settings, prompts and the crawl state, and it reports status, caption and counters through signals. It has no search store, no fetch slots and no search history, so a crawl has nothing to download with and no place to record searches. I will add members for the one open search store, the fetch slots and the search history, with accessors next to the existing ones. The fetch slots are built from references to m_state, m_searchParameters and m_systemSettings, and the history is built from m_state. Members are constructed in declaration order, so these references must be declared before the new members. I need to check that m_searchParameters and m_systemSettings are indeed declared earlier.

For the UI, I will have the controller re-emit the fetch slots' signals and also expose the slots directly. I will add speedChanged, timesChanged and slotGaugeChanged, and connect statusRequested to SetStatus and countersChanged straight through, all in the constructor. At startup the history needs the mysearch folder and the searchhisnum capacity before LoadSearchHistory runs, and it comes after the state reset. One test should check that each fetch slot signal reaches the matching controller signal. Another should check that the history loads from the workspace folder at startup.